The playlist view's picture gallery shows the classic and XP looks for several states: click tracks, the summary strip at full width and narrow, the playing row, the drop mark and the context menu. It has no picture of a live performance. During a performance, the rows it has already played past are drawn grey, and its playing row is drawn with its own look. Nobody can check that appearance by eye in either look today. Please add a gallery picture of a performance in progress, with the performed tracks shown. It must not change how the later pictures look.

The gallery program builds each scene from the engine's mix. It has shots for the filled list, the narrow strip, the playing row (which starts and stops a play), the drop mark and the context menu. None of them puts rows into the performed state. The grey performed-text drawing and the live playing row therefore never appear in any picture. The missing piece is a scene where a performance is running well past the first rows and the view is told to show performed tracks.

My plan is a new `Performed` shot between `Playing` and `DropMark`. It uses the wide scene, gets `IMixManager`, `IPlayManager` and the live play manager through `IID_IPlayManagerLive`, and turns on `SetShowPerformedTracks`. It reads the audible start of the third visible track and holds the position 10,000,000 units past it. I take that to be one second if the unit is 100 ns. Then it starts the performance, so the two rows before that track count as performed. The live stream does not switch to the track at once. So I pump the thread's messages until `IsTrackActive` reports S_OK for that track's id, checking at most 100 times at 50 ms each, which is about 5 s. A shot taken earlier would show no live row. If reading the third row or its start fails, I return without a shot rather than save a misleading picture.

The cleanup matters. The held position decides which track the live stream treats as current. If I only stopped the performance, the later scenes could still draw rows as performed. So after the save I stop the performance, set the held position back to 0, turn off showing performed tracks, and let the scene settle before the drop mark shot. A small helper, `TrackIdAt`, reads a visible row's track id and returns -1 when there is none. With -1 the wait simply times out instead of crashing.

This shot also depends on the list redrawing rows whose state changes without a change in the row count. The catalog view now calls `SetRowCount` and `RedrawAllRows` and fits the layout afresh, so a list test that pins down `RedrawAllRows` repainting the owner's new performed rows, deep in a long list as well as at its top, belongs with this work. The gallery itself is for a person to look at. What it must get right is the file name, playlist-performed- plus the look name, and leaving no performed rows behind. The file's header comment should mention the new picture.